Several definitions in the message-center code carry one-line comments that restate the return contract, and some are already wrong, such as "Returns 1" where a named status is returned. The contract should have one source of truth that cannot drift.

In this file, MCRequestHandler, CMessageCenterServer::handleRequest and handleClientClose each have a comment above the definition. The comments say what comes back: the read, scan, handler or send status, with 0 keeping the connection; non-zero closing it; or the close handler's status. These restate what the declarations probably already document. That doubling is how the neighbouring handlers drifted: their definition comments promise a literal 1 for an unparsable header, while the status actually used is probably ERROR_UNKNOWN. I will drop the definition-site comments here and keep the contract with the declarations. I will not edit each copy to match, because copies will drift again.

The same cleanup applies to the other handler files and to the request-router wrappers. There, "Raises …" and "Never fails" notes repeat the header. The exception is helpers in an anonymous namespace, such as findServer and findAndBindServer. They have no header, so their comments stay and need correcting from 1 to ERROR_UNKNOWN, with findServer's also noting that *pFields holds the scanned header. Behaviour does not change. I still need to check that each header states what the removed comments said. Tests only need to keep passing, though one that checks the returned status for an unparsable header would be worth having.